The 格律 (metre) window only ever checks the draft in the creation page. When I read a work on the 经典案例 page and want to check its metre, or look up the rhyme of one of its characters, there is no way to point the window at that text. I want both pages to open the window on their own editor, and a rhyme lookup from either page to check that page's editor. The window should name the work by its title. The window should also come back on startup if it was open when the program last closed, and each editor should keep its own zoom.

Right now `TW::gelvWindow()` builds the `GelvWindow` lazily and binds it to `m_edit->Edit_DBRichEdit`, the draft editor. The creation page's `gelvRequested` goes to `Edit_gelv_SpeedButtonClick`, and its `rhymeLookupRequested` goes straight to `gelvWindow()->lookUp(h)`. Nothing on `WorksPage` is wired up. So even if that page emits the same kinds of requests, the window never learns about `nr_DBRichEdit`, and any lookup still checks the draft. The cause is the one fixed editor chosen at construction.

The window seems to have gained an `EditorFollower` reachable through `editors()`. It tracks several editors, lets each have a title, and switches to one with `follow()`. So rather than building a second `GelvWindow` for the works page, I keep the single lazy instance. In `gelvWindow()` I register the work editor with `EditorTarget::Kind::Work` and set its title from `m_show->bt_DBEdit`. I connect `textChanged` so the title follows whenever the shown work changes. The connection's context object is `editors`, so it goes away with the window. Two windows would fight over the same settings and the same screen place, and a follower already expresses "check whichever editor asked".

Then I add one private helper, `checkIn(QTextEdit*, const QString& = {})`. It makes sure the window exists, follows the given editor, and then either opens the window or looks up the character. All four signal connections, gelv and rhyme for each page, go through it. That keeps the rule "the window asked for from an editor checks that editor" in one place. The header needs the new declaration and a forward declaration of `QTextEdit`. The F9 shortcut still goes to `Edit_gelv_SpeedButtonClick`, whose body stays as it is.

In the constructor I call `zoomEditor` on both editors with the keys "draft" and "work", so each remembers its own zoom. That comes from the new `zoom.h`, which I still need to check for its exact behaviour. In `showEvent`'s queued callback, after the recovery prompt, I reopen the window if `gelvsettings::wasOpen()` says it was open last time. I do this only when `!m_ending`, since the recovery path may already have started `writeForExit()`. After `open()` I call `activateWindow()` so the main window, which holds the draft and its shortcuts, keeps the keyboard focus. The window comes back following the draft, because that is the editor it is built with.

Edge cases. `bt_DBEdit` may be empty when the window is first built, which just gives an empty title until a work is shown. Because the title is set right after `add()`, a window created late still gets the current title. `checkIn` uses `m_gelv` after `gelvWindow()` has already ensured it exists, so it is never null there. The empty-hanzi default sets apart opening from a lookup. A real lookup always passes a non-empty character, but that is worth confirming in the page code.

Tests should pin down several things. Emitting `WorksPage::gelvRequested` must open the window following `nr_DBRichEdit`. A works-page rhyme lookup must follow that editor and look up the character. Changing `bt_DBEdit` text must update the title the window shows. Creation-page requests must still follow the draft. Startup with the was-open setting must reopen the window without it taking focus, and must not reopen it when the program is ending.